When the teacher's stored PGP passphrase no longer opens their private key, the startup key check does not notice. It only handles the case where no passphrase is stored at all. After that, every grade file stays closed to the teacher and nothing explains why. At startup the program should catch a stored passphrase that does not fit and offer to enter the correct one. Only a passphrase that really opens the key should be accepted, and it should be stored so the next start uses it. If the teacher declines or cancels, startup should go on with what was stored.

At present SchluesselPruefung looks at WLQDat.Lehrer.PGPPassphrase only to see whether it is empty while a key pair exists. It never checks whether a non-empty passphrase still fits the secret key. I will add a step ahead of that empty check. If a passphrase is stored and HasPGPSchluesselpaar() is true, I take the ring from GetSecretKeyDatei() and first ask pgp::isUnlocked. The unlock that runs after sign-on has probably tried this passphrase already, so a fitting one costs nothing. Only if that fails do I call PruefePassphrase. If that also fails, a task message offers Yes, No or Cancel. On Yes, I open ShowPGPKeyGen in its passphrase mode with the ring, since that mode accepts only a passphrase that opens the key. I use it rather than an ad hoc input box, so the check is not duplicated. A non-empty result replaces the passphrase, and then passphraseSpeichern and SchluesselVorbereiten run. A new header, keyrings.h, is needed for pgp::isUnlocked.

On No, Cancel or an empty entry, nothing is written and the old value stays. That value is non-empty, so the existing empty-passphrase branch does not fire afterwards. A test should cover four cases: typed correctly the first time, a wrong entry followed by the right one, declined, and entry cancelled. For each it should check the messages shown, the dialog mode, the passphrase afterwards, and whether WLQ.ini and wlq_vd.ini now hold the new passphrase. It should also check that no new pair is generated and that the existing key pair is left as it was.